The PDF viewer window draws its pages through a platform-specific PDF view. It does not honour the document limits the app now applies everywhere else, so a huge file or an oversized page gets drawn in full. When a document has more pages than the viewer will lay out, nothing tells the user. When a page can't be shown, there is no route to the system's own viewer. The viewer should use the shared renderer and its limits, say how many pages were left out, and offer to open the file in the system viewer. The file name in the title must still be shown as plain text.

Today PDFViewer builds its page area as a PDFKitView, passing the raw bytes straight into it. That means the standalone viewer decides for itself how many pages to draw and at what resolution. The inline DocumentPreview is moving to the shared DocumentRenderer and PdfPageView, and the attachment row now reads page counts from a ShownDocument. If the viewer keeps its own path, it stays the one place where the renderer's maximumPages and maximumPixels limits don't apply. It would also diverge from the preview in what happens on failure.

So I replace m_pages with a PdfPageView. I feed it the limits from m_services.documents.limits(), page limit and maximum pixels, and give it the document through m_services.documents.show(data, fileName). I could reuse the PDFKitView and bolt limits onto it, but that keeps two renderers with two sets of edge cases. The preview already depends on PdfPageView's laidOut, failed and openElsewhereRequested signals, so the viewer should speak the same vocabulary. That makes Services carry a documents renderer, and the header needs the new slot and the m_more member. I still need to check that every place that constructs PDFViewer::Services supplies it.

When the document exceeds maximumPages, the view stops laying out pages, and the user deserves to know. I add a label under the pages, hidden at first, and update it on laidOut from pagesNotLaidOut(). If that count is above zero, the label reads "Altre %1 pagine non mostrate" in the secondary colour, with a matching accessible name. If it is zero or less, the label stays hidden. The colour is applied through the palette rather than a style sheet, in keeping with the rest of the UI code. The check is strictly left > 0, so a document that fits exactly shows nothing.

The view can ask for the document to be opened elsewhere, probably after a failed render. To handle that I add openWithSystemViewer. It writes the bytes through the same PdfShareExport used by sharePDF, logs "Error opening PDF: " plus the error if the write fails, and otherwise hands QUrl::fromLocalFile(path) to desktop.openUrl. The DocumentPreview connects openElsewhereRequested to an openWithSystemViewer of its own and keeps its own Services. For that reason I make a static overload taking data, name and services, so the preview can reuse the exact logic without constructing a viewer. The member slot just forwards. Since the slot is overloaded, the connect needs qOverload<>.

For the title I move setTextFormat(Qt::PlainText) before setText, so the name is never parsed as rich text. I add a comment saying the name is the user's own text. The same property matters on the attachment row's name label.

Tests should pin down the following. With a document longer than the page limit, the label is visible and states the right count. With a short document, the label stays hidden. When openElsewhereRequested fires, the fake desktop receives a file URL for the exported path. When the exporter fails, the log gets the error and no URL is opened. A name containing link markup must come through as plain text in the title, with no anchor in it. The tests will need a test renderer and sample PDFs, and probably a way to wait for asynchronous layout without stalling.